The show's startup never opens the data library, so nothing it later needs from qorv.dat is available. Startup should open the data library, report progress on the console the same way the other startup steps do, and stop with a clear error if the file cannot be loaded. It should also work when qorv.dat is installed read-only, since the show never writes to it.

Right now runShow builds its config, applies the screen mode and interlace options, and then prints "Done..." without ever touching the data file named in config.dataFile. The library has to be opened somewhere, and it has to stay open for the whole show. So I'll keep it in a file-level holder next to the existing Presentation state, an optional DataLibrary inside a small resources struct. closeEverything then resets it along with the display teardown, so it is released on every exit path that goes through closeEverything. I'm using an optional because DataLibrary::open returns an expected-like result, and the library can only be emplaced after that result succeeds.

I resolve the path through locateDataFile and ask for data::Access::readOnly. A read-write open would fail on an installed, write-protected qorv.dat, and the show only ever reads from it. On failure I print library.error() to stderr for the detail and then call failStartup("Error loading filelib!"), which shows a message and never returns, so there is no half-initialised state to worry about. The progress lines keep the usual startup console output. Tests should check three things: a read-only file opens, a missing or bad file ends up in failStartup with the error text on stderr, and the library is released after closeEverything.